The away/busy status sheet goes wrong when the chosen status changes while it is counting down. The tray menu and other windows' shortcuts can pick a status while the sheet is open on the main window. The core can also move the status buttons, for example on auto-away. The sheet must not save its text under the wrong status, apply a status nobody chose, or leave the buttons and menus disagreeing. Picking Available should close the sheet. Picking another message status should open that status's own sheet with a fresh countdown. The sheet should only ever finish its own status.

StatusSelection decides what the sheet does from the current selection, probably through selectedTag(), at the moment the countdown ends or the sheet is closed. That works while nothing else touches the selection. But triggering an item in actions() from the tray, or a core call to statusMatrixSelectionChanged after setStatus("2"), changes that selection under the open sheet. The sheet then stores its text under the other status's message key and applies that status. Busy text could end up in awayMessage, or the countdown could apply auto-away's status instead of busy.

I'll have the sheet remember which status opened it, in an optional sheetTag_ that is empty while no sheet is open. Closing and applying will use that tag instead of re-reading the selection. When the user makes a new choice while a sheet is open, the old sheet ends. If the new choice has a message, a new sheet opens with its own text and its counter starts from 9 again. If the new choice is Available, nothing is counting afterwards. When the sheet applies its status, the tray and Status menus have to show it, so a tickMenus(tag) helper ticks only that item. Otherwise the menus would keep showing "2" after the sheet applied "1". Hooking the core's button move to cancel the sheet would throw away text the user is typing, so I keep the sheet and just have it finish with its own tag.

The tests should seed awayMessage and busyMessage, and the first should check that both are unchanged at the end. In the first test, the sheet is opened for away, then after three seconds action 0 or action 1 is triggered. For action 1, the test checks the visible text and that the title reads "Set Status [9]" a second later. For both, it checks the final status and the ticked action. The second test opens busy from status button 1 and simulates auto-away mid-countdown. It then expects status "1", the busy string, button 1 checked and tick 1.